CSV export spends much of its time deciding whether a booking's text can be copied straight through, with no comma, double quote or carriage return in it. Today that check walks the booking-number word and the booking's lines separately, sixteen bytes at a time with a branch per block. The UTF-8 check in the same file already does this kind of scan more cheaply on AVX2 machines. I want the CSV plain-text check to be as cheap on AVX2 hardware, and each row to be checked in a single pass. The CSV output must stay byte-for-byte the same.

Right now csvPlainLines sits outside the anonymous namespace and uses SSE2. It compares each 16-byte block against comma, quote and CR, and returns false as soon as a block's movemask is non-zero. A scalar loop then handles the tail. Inside the namespace, wellFormed already has plainAsciiAvx2. That function takes at least 32 bytes and ORs a running vector with the raw bytes (whose top bit flags non-ASCII) and with the compares against zero and CR. It tests the movemask once at the end. The last load is pulled back to end exactly at n, so it may re-read bytes that were already seen.

What the CSV path needs is the same branch-free scan with a different set of bytes. So I generalise the AVX2 helper into anyOfAvx2: it takes the pointer and length, three bytes to look for, and a flag saying whether non-ASCII also counts as a hit. The top-bit test becomes an AND with a mask that is 0x80 when the flag is set and zero otherwise. That way the CSV case, where high bytes are ordinary content, adds nothing. The helper answers "any hit" rather than "all plain", so both callers negate it. wellFormed passes NUL, CR, CR and true. Repeating CR costs one extra compare and is simpler than a variable-count interface. I'd rather have one helper than a second near-copy of plainAsciiAvx2.

csvPlainLines has to move below the anonymous namespace so it can call the helper. It keeps its external linkage. It takes the AVX2 route only when the text is at least 32 bytes and haveAvx2() holds, because the helper's overlapping final load assumes n ≥ 32. Shorter text, and machines without AVX2, still go through the SSE2 loop and the scalar tail unchanged. haveAvx2 is already used by wellFormed, which sits above the new position, so it should be declared early enough. That still needs a check.

Separately, writeCsvRow currently pays for two calls, one on fields[0] and one on the span of lines. Instead I scan a single record running from the start of the word to the end of the lines. That record also covers whatever lies between the word and the first line, which is the rest of the word's line and isn't written out. If that gap holds a comma, quote or CR, the row just falls back to the slow path. That is rare, and the output is still correct, only slower. The record's length is computed from lines.data() relative to word, so I add a guard that returns false when first < word. A record that starts after its lines would make that length wrap. The memcpy of the word now reads from word, which is the same pointer as fields[0].data().

Edge cases for the helper: an n of exactly 32 should do one load and stop. For n between 33 and 63 the second load overlaps the first, and a hit in the overlap must still count. With high false, bytes at or above 0x80 must not trigger a hit. With high true, a NUL or CR anywhere must send wellFormed to its byte-wise loop, just as before.

Tests should call csvPlainLines at lengths 31, 32, 33 and 64 with a comma, quote or CR placed at the first byte, the last byte and inside the overlapped region. They should also confirm that non-ASCII text with none of those bytes still counts as plain. isUtf8 results should be unchanged for ASCII, for text containing NUL or CR, and for valid and invalid multibyte input. For writeCsvRow, a row with a comma in the unwritten gap must produce output identical to before, and ordinary rows must take the fast path.